In the Sprite Sheet Animation inspector, each clip has an "Edit" button that does nothing. A comment says it is waiting for the sprite-sheet editor tools, and those tools now exist. Clicking "Edit" on a clip should open the sprite-sheet editor's window on that clip, as long as the world being edited has that editor. If the world has no editor, the button should stay harmless. Without this, users cannot jump from a clip in the inspector straight to editing it.

Today `SpriteSheetAnimationInspector` draws an "Edit" button for each clip in its tree. The result of `ImGui::Button` is thrown away, so a click has no effect. The comment beside it says this is deliberate until the editor tools exist. `SpriteSheetEditorSystem` exists now and has an `Open` call that takes a clip index, so I only need to reach it from the inspector and pass the index of the clip being drawn.

The inspector gets only an `Entity`, not a world. The way I see is `CurrentEntityManager()`, then `GetWorld()` on that manager, then `GetSystem<SpriteSheetEditorSystem>()` on the world. Any step can come back null: no current manager, no world, or a world that never added the editor system, such as a game world rather than an editor world. So I put the lookup in a small helper in the anonymous namespace that returns null at any missing step. The button then acts only when it gets a system back. I include the entity manager, world core and editor system headers for this. The loop counter `i` is cast to `std::int32_t` because that is the index type `Open` takes. I should check that `i` really counts positions in the same clip list the editor indexes into, and is not a filtered count.

A test should click "Edit" on the second clip of an entity in a world that has the editor, and check that the editor opens on index 1. A second test should click it in a world without the editor and expect no crash and no other change. This is probably done through the ImGui click helpers the editor tests use.